When an alarm is open and the user picks Show from the tray menu, the main window comes back but the alarm can stay hidden behind it or minimized in the taskbar. Show should bring back the main window and put the open alarm in front of it. That way the user sees and can answer the alarm at once.

Today the tray's showRequested signal goes straight to showMainWindow, so Show only restores the main window. If an alarm is visible it can end up behind that window. bringForward handles the alarm case by calling raise and activateWindow on m_message itself, but only the tray's activated signal reaches it. Those two calls don't bring back an alarm that was minimized, and the message window now offers its own bringForward, meant to bring the alarm forward "from the taskbar if need be". So I'll have frmMain::bringForward hand off to m_message->bringForward() when the alarm is visible, and call showMainWindow otherwise.

For Show I connect a lambda that calls showMainWindow and then bringForward. The main window is always restored, and the alarm, if open, ends up on top. I keep the order because raising the alarm first would let showMainWindow's activateWindow cover it. With no alarm, bringForward just calls showMainWindow a second time, which should do no harm. A test should check that after Show with an alarm open, the alarm is the active window and the main window is visible.